The demo's main form and its channel list are only partly usable without a mouse or screen. Nothing checks that a screen reader hears each label by what it shows. The labels cover the steps, the notes, the separators and the circles that mark whether a step ran. Nothing checks that a channel row and its logo have proper names either. Keyboard users also need to reach a channel row with Tab, open it with Return or Space, and go back to the form with Esc. These should be guaranteed by tests, so later work on the screens cannot quietly break them.

This test file drives the demo's screens through the DorvikScreens and DorvikNavigation fixtures. It covers geometry, pixels and touch navigation, but not what assistive technology or the keyboard gets. The chat tests elsewhere already hold their rows and menus to that standard. They use the shared AccessibleTree helpers: namelessControls for "no unnamed control" and find for controls of a given role. I want the demo form and the channel list held to the same bar, so I include that header here rather than writing new tree-walking code.

For the form, I check that namelessControls on the window is empty. Then I walk the visible DemoTextLabel children of the main view and sort each one by its accessible role. A Button is a step: its Name must equal its text, and it must offer the press action. StaticText is a note and must also be named by its text. A Separator is a filler row. Any other role is a failure, so nothing slips through as an unnamed graphic. Hidden labels are skipped, because they are not part of what a reader meets. I assert lower bounds rather than exact counts: at least 9 steps, 3 notes and 8 separators. For editable fields I require at least 10, and the field names must include "appUserId" and "群名". That way the form can gain rows without breaking the test, while losing its structure still fails it.

The step circles are the subtle part. They are QLabels found by their "tag" property, at TagInitSDK + 100. The circle must be a Graphic whose name follows its state. It reads "未完成" at first and "已完成" after changeStatus. After resetStatus it reads "未完成" again. Checking only the first state would miss a name that is set once and never updated, so I check the full round trip.

For a channel row, I build a MessageTableViewCell directly with a SessionData holding a title, a last message and three unread messages. Its name must join these with full-width commas: "客服频道，您好，有什么可以帮您，3条未读". The Graphic child, the logo, must carry the channel title. The row probably needs its accessible name composed in its own code, and the demo labels probably need their roles set. I still need to confirm whether that work is already in place.

The keyboard test is the one most likely to be flaky. The window has to be active first, so I wait with qWaitForWindowActive. I push a MessageViewController with the main controller's session list and wait until the transition finishes. Then I press Tab up to 20 times, sending each key to the focus widget, or to the window if nothing has focus yet. I stop when a MessageTableViewCell has focus, and expect it to be "频道0". A QSignalSpy on clicked must count exactly 2 after one Return and one Space. Opening a row may push a controller or present one. So before testing Esc, I pop back to the list, dismiss whatever the main controller presented, and focus the top view. Esc then goes to the window handle, the way a real key arrives. The test passes when the stack is back to one controller and no transition is running.

Besides the AccessibleTree include, this needs QSignalSpy from QtTest. On the product side, the channel cells probably need focus by Tab, Return and Space triggering clicked, and Esc popping the list; those need a look.